The test helpers for outside writes are private to one editor test file. They list the data folder's "*.changed-outside.*" copies and wait for the save queue to go idle before delivering its reports. Other test files need the same helpers, so they should be shared instead of copied into each file.

This test file keeps two helpers in an anonymous namespace. outsideCopies lists files matching "*.changed-outside.*" in Loc::getDataFolder(), sorted by name, and returns their full paths. deliverReports calls TemplateSaveQueue::instance().waitUntilIdle() and then QCoreApplication::processEvents() so that the queue's reports reach the view's handler. Because they are file-local, any other test that checks outside-version copies or needs queued reports delivered would have to copy them, and the copies could drift apart.

I'll move both into a shared OutsideWrites header and namespace and pull them in here with a using-directive. That keeps the call sites in this file unchanged, so nothing else in it needs editing. The shared versions should behave exactly as now: the same glob, files only, name order, full paths, and the same wait-then-process order. The tests here that use these helpers should pass as before. The QDir and QCoreApplication includes here may become unneeded, but other code in this file probably still uses them, so that needs a look before I drop anything.